Column names in our SQL text don't always use the casing the schema declares. The casing checker also skips statement lines that continue an earlier line, so such mismatches go unreported. Every column reference should match the schema's spelling, and the checker should catch these lines too.

The P_BIGADONG update spreads its SET list over several lines. The second line, which sets the user id and the last date and time, spells the user column "User_id". For this table the schema probably declares "User_Id", the same as P_BADQTY's update uses. I think the checker never flagged it because a line like this one, with no SQL keyword, fails looksLikeSql and gets skipped. So I'm teaching the checker to treat a piece as SQL when it begins within two lines of the end of the last SQL piece, holds only identifier characters, spaces and simple punctuation such as brackets, '?' and '=', and contains a comma.

Once continuation lines are checked, more mismatches show up in other statements and need the same fix. I'm going by each table's own casing rather than one global spelling. P_SANGSAN_MASTER keeps "User_id" and "Last_date", while P_BIGADONG and P_BADQTY use "User_Id" and "Last_Date". The checker test should pin down that a continuation line after an UPDATE is scanned and that it reports "SDATE>Sdate" and "MIN>Min", including when a bracketed name is involved.